Several test files each build their own scripted message box. They capture what was asked in different shapes: joined strings in one, bare prompts in another, a plain counter in the soak test. They also copy the same piece-at-rest checks and picture helpers between them. Test doubles and checks should be shared so every test records messages the same way and a fix lands in one place.

Right now the services test installs a messageBox lambda that pushes prompt, flags and title, joined with "|", into a vector of strings and returns 1. The assertion then compares against the literal "No more solutions|48|End". That string encoding is fragile, and the other suites do roughly the same thing with slightly different lambdas. The mouse test and the main-window tests record only the prompt, and the soak test only counts calls. I'm moving the message recording into a shared scripted_boxes header with a Message record, meaning prompt, flags and title. MessagesTo builds a whole Services, and RecordingMessageBox gives just the messageBox callable.

In this test I still need custom inputBox, clock and end hooks. So rather than starting from MessagesTo, I assign RecordingMessageBox(asked) to services.messageBox and keep the rest as it is. The expectation becomes a vector holding a single Message {"No more solutions", 48, "End"}. Message probably needs equality, and ideally printing, for EXPECT_EQ. The helper must keep returning 1 so the control flow that follows stays the same. Other suites read .prompt or use a vector of Message instead of a count.